Reading photo and movie metadata through the helper costs more than it should. Every file that fits under the mapping limit is mapped whole. Larger files go through exiv2's own file access, which opens the file again. Looking up a dozen keys spends most of its time rebuilding key text. A file that shrinks while it is read can end the helper. The program also stats each file separately, even though the helper has just opened it. The helper should read only what the parsers ask for and report the file's size, modification and birth times as opened. A file changed mid-read should yield no values, not half-read ones.

Today `fromPath` opens the file, takes its size with `lseek`, and maps it whole when it is under `mapLimit`. It then hands the bytes to `fromBytes`, which wraps them in an `Exiv2::MemIo`. Beyond that limit it builds an `Exiv2::FileIo` on the path, and exiv2 opens the file itself. So a photo costs a mapping of the whole file, though exiv2 touches only its head. The comment already admits that a file which shrinks raises SIGBUS and costs the helper. Then `readImage` calls `exifText`/`xmpText` and `findKey` once per key. Each call re-makes the key text of every datum and parses the key being looked up, so across a camera's tags most of the time goes there.

My plan is my own `Exiv2::BasicIo` that reads through a small window refilled by pread where the parser reads next. The first fill is only `headRead` (4 KiB), because a JPEG's early small reads end near there. Later fills take the whole `headWindow` (64 KiB). A read at least as large as the window goes straight to its destination, so a big Exif block is one read. A read that returns fewer bytes than asked, or errors, sets a sticky failed flag. `readMedia` checks it twice, after `movieCreationTime` and after `readImage`. `readImage` writes into a separate `Pairs`, so a failure can clear everything and report "read failed" instead of values from half a file. I prefer this to keeping the map and adding a size recheck, because the map is exactly what reads too much. Raw parsers that call `mmap()` on the io still need the whole file. For them `mmap` calls a lazy `MapAll`, which maps only on demand and throws exiv2's map error when it cannot. The descriptor stays open until after `readMedia`, then the map is undone.

The io must behave like a file to the parsers. `read(long)` never allocates more than the file holds, whatever count a damaged header claims. Seeking before zero fails. Seeking past the end fails and sets eof. `path()` returns a fixed name. Writing and `transfer` are refused. The pread loop retries on EINTR and stops at end of file, so a short count reliably means the file got shorter. The window is a thread-local vector reused across files, to avoid an allocation per file.

For the keys, I add a `Found` helper. It walks each metadata container once, makes each datum's key once, and keeps the first match, as `findKey` does. The IPTC date and time go through it too, with `has()` preserving the old "date present, time defaulted to 00:00:00" rule.

To save the program its own stat, the helper calls `statx` on the open descriptor and emits "@stat" as size, mtime in nanoseconds, and birth time in milliseconds. The birth field is "-" when `STATX_BTIME` is not in the mask. The protocol header gains `statKey`, and the reader parses it and falls back to its own stat when the key is absent or malformed. `fromBytes` uses a 256-byte window so fuzzed inputs cross window edges often.

Tests should pin down Exif found past the first read. That means straddling its end, after 200 KB of comments the parser reads, and after 1 MB of APP15 segments it skips. A file truncated inside a far Exif block should give no date or model but still not count as unreadable. The birth time of a read file must not be confused with its modification time.